When the PulseAudio server accepts the connection but never answers, the first song waits out the connection time-out, and then plays on the silent clock. But every later song that starts while that connection is still pending waits out the time-out again. Each start stalls its caller for that long. Only one start should wait for a given connection. Later starts, whether immediate or after a pause, should begin promptly.

Today pulseOutput::play checks connecting() and, if a context is still coming up, calls awaitConnection() every time. Against a server that never answers, the context stays in the connecting state indefinitely, so every play blocks for the full wait. The retry branch only runs when the context is not connecting and not ready, so it never rescues this case. I want a flag, awaited, that is cleared in beginConnecting() and set in awaitConnection(), and a play skips the wait when it is already set. The connection keeps going in the background, and songs use the silent fallback meanwhile. A fresh connection attempt resets the flag, so a new context still gets one wait. The alternatives are to drop a connecting context that missed the time-out, or to cut the wait short. I prefer neither: a slow but real server would lose its connection, or the first song would never get a fair wait.

The existing test already plays one tone through the hung server. I scope that stream in a block, then play the tone twice more. One play starts at once. The other starts after 3500 ms, which is more than the three-second retry pause, so a start past the retry pause is covered too. Each start must return in under a second, and each tone must still reach its end. The bound is there to catch the time-out, not to measure speed.